Looking up dictionary rows by a list of ids always goes through one query that takes the ids as a JSON list. For the common case of just a few ids, that fixed setup costs more than the lookup itself, which slows exact, translation and similar-word searches. Small lookups should be cheap while large ones stay fast, with rows returned as they are now.

Today `rowsByIds` takes a single statement, the `ById` search statement. That statement joins `json_each(?1)` with `CROSS JOIN` to the table, so the rows come back in list order with one seek each. For every call with ids, even one with only one or two ids, the code builds a JSON text with `jsonNumbers`, binds it, and lets SQLite set up the `json_each` table. With few ids that setup is most of the cost. I'll make `ById` a plain "WHERE id = ?1" lookup and keep the JSON join as a new statement kind next to it. `rowsByIds` then gets both statements and picks by the number of ids: a run of the single-id statement per id for a few, and the list statement for more. An IN list is still not an option, because it would first be sorted into a temporary index.

The enum grows by one kind, and the `static_assert` of at most ten kinds still holds. `searchExact`, `searchTranslations` and `searchSimilar` all have to pass both statements. An empty id list must still return an empty `RowSet` with the right columns. Both statements select the same qualified columns, so the column set matches whichever path runs. Tests should cover id lists just below and just above the cutoff and check that order, repeated ids and missing ids give the same rows on both paths. A fixed benchmark iteration count lets me compare instruction counts per search before and after.